In a form's text boxes, Shift+F10 does nothing today, though it should open the box's edit menu at the caret just as the menu key does. An Alt+letter combination that no access key claims should also do nothing. A box must not type that letter.

Form::routeKey handles the form's own keys and then returns false for anything else, so the key goes on to the control. This means Shift+F10 reaches the box as an ordinary key and no menu opens. It also means an Alt+letter that matched no access key falls through, and the box types the letter. I add the Shift+F10 check after the existing control-menu handling and only when there is a control c. I require shift to be exactly ShiftMask so that Ctrl+Shift+F10 and other combinations stay untouched. The check calls RequestKeyboardMenu on the target, which sends a keyboard-reason context menu event positioned at the caret. The box then opens the menu the same way it does for the menu key, and I avoid a second menu path in the form.

For Alt, I swallow keys that carry AltMask and have text but carry no CtrlMask. Leaving out Ctrl keeps AltGr's characters in case they arrive as Ctrl+Alt. The comment notes they come without Alt anyway. Alt keys with no text, such as Alt+F4 or the arrows, still pass. Tests should check several things. Shift+F10 should open the menu at the caret. An unused Alt+letter should leave the text unchanged. An access key such as &Activo should still click its button. A disabled button's letter (&Nada) should type nothing.